When a wire is being drawn from a port and the user lets go over empty canvas, the wire is simply dropped. Instead, letting go there should offer the nodes that wire could feed, so the user can place a connected node in one step. Closing that offer without choosing should still drop the wire.

Right now the left press in OnLeftDown treats a click on empty canvas while WireSource is set like any other click, so the pending wire is just abandoned. The canvas test CtrlClicksChainWiresFromPortToPort relies on that: after chaining two wires it clicks at (0, 250) and expects WireSource to be null straight away. Once releasing a wire over empty canvas (no HoverFound, no Ctrl, not placing) opens a place popup filtered to nodes with a fitting port, that expectation no longer holds until the popup is dismissed.

So the test has to pin down the new flow. After the empty-canvas click it should assert that OpenedPlacePopup() returns a popup, close it, and only then expect WireSource to be cleared. That checks both that the offer appears and that closing it lets go of the wire. The test needs the PlacePopup header. The random-input and history property tests can also leave a popup or context menu open at the end, so they should close any that remain before their final checks.